The rating page that opens after a lesson is always German. It names the lesson by its file name, including leftovers such as "4-4", and shows percentages with leading zeros ("07%"), which does not match the panel. Users who run the program in English or Czech should get the page in their own language, in a template that renders those characters correctly. The lesson should appear under its title in that language, or under its file name when it has no title. Every percentage should appear without padding, the same way the panel shows it.

Today the rating code has one way to do each thing. NotenWort returns only the German grade words. BewertungsProzent pads small numbers, so 5 becomes "05%", and the placeholder {003} in the template ends up as "07%". The page is built from a single German template, written in Latin-1 with CR LF. The lesson line comes from the lesson's file name. The panel pads as well ("028%"), so the page and the panel already disagree on how a percentage looks.

The root cause is that the page has no idea of the user's language. I want to drive it from the language currently selected, AktSprache, with 0 for English, 1 for German and 2 for Czech. The test fixture then has to load the language files first. LadeSprachen should report three languages, and German stays the default so the existing tests keep their meaning. I prefer a separate template per language over translating fragments inside one German template. Each language can then keep its own sentence order and its own closing sentence about the overall figure: "five bars at 20 %", "fünf Takte zu 20 %" and the Czech line. Each template can also declare its own encoding. German stays Latin-1 with CR LF, exactly as the existing report test checks, and it should still contain the ">Ergebnis:</div>" heading. The English and Czech templates carry a utf-8 meta charset, and their text has to reach the file as UTF-8, not be narrowed to Latin-1.

The lesson title comes from the .LSN file's [General] section, through the keys Name_EN, Name_DE and Name_CZ. The file may start with a UTF-8 BOM, and the Czech value is UTF-8, so the loader probably needs to keep the name as UTF-8. Reading it through SaveTyp::LoadLektionFromKlartext should make the title available wherever the page is built. If a lesson has no names, the page falls back to the file name without its extension: "02 Ohne Namen" with no ".LSN". For a named lesson the file name must not leak in; the test checks that "4-4 " never appears. I still need to check whether a lesson that has some names but not the current language's should fall back to the file name or to another language's name. The German template keeps its trailing period after the lesson ("Viertel, Halbe und Ganze."), while the English line has none. That comes from the templates, not from the code.

Dropping the zero padding is a format change in one place, and the panel's percentage boxes should follow the same rule. The practice-run and quiz expectations move from "028%" to "28%" along with it. BewertungsProzent must still pass through 100 and values above it, such as 103, unchanged. The overall figure on the page should be the same number the panel showed just before the run ended, whether it ended from the toolbar or from the menu.

Other parts move with this. The end-to-end practice test presumably runs in English now, since it expects "Lesson: Erste Schritte", "Overall result: 19%" and "Rating: Poor". Status messages elsewhere also become English strings. I'll have to find where AktSprache is set in those fixtures, and make sure the grade-word tables for all three languages line up on the same thresholds.

In the tests I want to pin down several things. The placeholder output "7%" with no padding. The grade words in English ("Outstanding!", "Adequate", "Insufficient") and in Czech at matching grades. The percentage format for 5, 75, 100 and 103. For each language, the full page with the charset line, the heading, the translated lesson, bars, result and rating lines, and the closing sentence. The absence of the file name when a title exists, and the fallback to the file name when none does.